The directory host and store lookup host settings read from the environment are meant to accept only a bare host name or address with an optional port. Today a value with a trailing line break, such as a host followed by "\n", still passes as valid. Such values should be rejected. The host-validation rule should also be the same wherever the client checks hosts, rather than each place keeping its own slightly different version.

The local isHost in the config code uses a pattern ending in "$". With QRegularExpression that anchor also matches just before a final newline, so "dir.example.com\n" matches and passes as a host. StationQuery::isPlainHost already guards against this: it builds its pattern with anchoredPattern, and its comment says "$" would let a trailing newline through. The two validators also differ in other ways. The config one forbids underscores and bracketed addresses and caps the length at 260. The StationQuery one allows underscores and bracketed IPv6 literals. Rather than patching the anchor in one copy, I want both callers to use one shared helper, HostName::isPlainHost, and have StationQuery::isPlainHost simply forward to it. directoryHost and storeLookupHost then pass that helper to setting() in place of isHost.

The shared rule will probably follow the StationQuery form, so config values with underscores or brackets may now be accepted. I still need to check whether the shared helper keeps a length bound and still checks the port range of 1 to 65535. The config tests should cover the trailing line break case for DirectoryHost, expecting rejection. The existing cases (scheme, path, user, port 70000, and a valid host with port 81) should still behave as before.